The multiplayer game state and the base game state refer to the gameplay character and pickup types by names that resolve to the wrong namespace, because they live inside a `state::game` namespace. The build should reliably pick up the real gameplay types so these states compile and behave correctly.

Inside `namespace state::game::multiplayer`, a name written as `game::character::Character` is looked up from the enclosing scopes outward. `state::game` is found before the top-level `game`, so the compiler looks for `state::game::character` instead of the gameplay namespace. The same applies to the cast to `game::pickup::Pickup::Type` in the `SpawnPickup` branch of `HandlePacket`. Depending on what exists under `state::game`, this probably either fails to compile or could quietly bind to the wrong entity. `GameState`, in `namespace state::game`, has the same `using` problem.

The smallest fix is to fully qualify with a leading `::` at each reference: `::game::character::Character` and `::game::pickup::Pickup::Type`. Renaming either namespace would ripple much further. Other references to `game::` inside `state::game` should still get a look. A clean build is the real check, plus a multiplayer test that handles a `SpawnPickup` message and confirms the pickup type maps correctly.